Screen readers do not present the program's top-level windows as windows. The Library Manager, the ReadMe help window and the "Warning..." dialog do show up on the accessibility bus under their titles. But they carry no frame role, so assistive technology cannot tell the user that a new window has opened or what kind of object it is. Each of these windows should be exposed with the frame role alongside its title, and the process-level accessibility test should check for that.

The test that walks the accessibility tree of each launched program only checks that the quoted window title appears somewhere in the output, such as "\"Library Manager\"", "\"Vistrel ReadMe\"" and "\"Warning...\"". That passes whatever role the window reports, so it cannot catch the real problem. These widgets set a window title, but their accessible role is probably not the one screen readers expect for a top-level window, so they are not read as a frame. I'm giving frmLibrary, frmHlp and frmwarning a shared helper, announceAsWindow, from a platform WindowAccessible header, called right after setWindowTitle. One helper keeps the three windows consistent; fixing each class on its own would invite drift. Whether other top-level windows in the project need the same call still needs a look.

For the test, I'm tightening each title check to require the role prefix, so "frame \"Library Manager\"", "frame \"Vistrel ReadMe\"" and "frame \"Warning...\"". The checks for child controls other than "\"Wallpaper List\"" already include roles such as "push button" and "link" and stay as they are. Requiring the exact role-and-name pair is what pins the behaviour down: a bare-title match would still pass if the role regressed. Separately, the tray knob test gains a check that the accessible description matches the tooltip after a drag. The same test also gains a check that the tooltip reads "Visibility " plus the value and a percent sign.